A malformed GIF can declare many image blocks, each with very large dimensions but almost no coded data. Each block still gets a fully filled pixel buffer, so one small file can make a load claim far more memory than its data can account for. Freeing a picture with a huge number of blocks is also slow. Loads should stay bounded by what the file actually contains, legitimate animations should still load, and clearing should stay fast.

Today the only limit is per block: `kGIFMaxPixels` caps one block's width times height. `Decompress` then assigns the whole `total` with the fill value whether or not the code stream can reach those pixels. Nothing bounds the sum across blocks. A hard cap on total pixels per load would reject real long animations. So I tie the cost to the data. One LZW code yields at most 4096 pixels, and by the time strings are that long a byte holds less than one 12-bit code, so coded bytes times `kGIFMaxPixelsPerCodedByte` is an upper bound on the pixels a block can fill. Anything beyond that is charged to a per-load `FillBudget`, starting at `kGIFMaxPixels`, and the load fails with "Invalid image dimensions" once the budget runs out. The image's `Clear` must reset the budget so a reload starts fresh. The coded size has to be counted from the sub-block lengths before reading, and a block with zero width or height is skipped.

`Clear` erases from the front of the vector, which is quadratic for a hostile block count. I move the items out and reset them in order. That keeps front-to-back destruction and leaves the list empty while they are freed. Tests should check three things. A file with many oversized, nearly empty blocks must fail without allocating. A large real animation must still load. Clearing many blocks must stay linear.